The apply form sends several requests that the shared table of action cases does not list: loading the form, free and points joins, payment signing, the payment callback and the join-detail query. Their parameters are never checked over each transfer, so a renamed key or a wrong default could slip through. Every request the form sends should be covered like the other actions.

`actionCases(transfer)` returns one row per server action. Each row holds the action name and its exact parameters, and some rows add a number, a payload kind and a count. After `AddLiveSubOrCancel` the list goes straight to `UserLoginOut`, so none of the apply form's actions are exercised. I'll add rows for `JoinWriteInfo`, `JoinAct`, `JoinActByPoint`, `AlipaySign`, `ActPayBack` and `QueryUserJoinActDetail`, just before logout, so that logout stays last. That keeps coverage in the same table-driven test instead of writing separate request checks.

The parameters should match what the form really sends. The joins carry `ticketCount` "1", a Chinese `realName` and a valid phone, and leave `cardId`, `address` and `memo` empty. `actJoinId` is the literal "(null)" when there is no earlier join record, and that is the value the server receives, so I'll pin it as is. `AlipaySign` and `ActPayBack` name a join and an order the scripted server does not know. For those I set the third field to 2, probably the error code the envelope is expected to return, though I still need to check what that field means. Since `realName`, `phone` and `address` are now masked in the HTTP log, the non-ASCII name is a useful value here. The test should pin the exact keys and values of each action under every transfer.